Books can't be labelled yet. There is no way to give a book free-form tags or to place it in a series at a given position, so readers can't group or find related titles. The book properties dialog should offer both. Typed tags should be tidied: extra spaces trimmed and repeats dropped. Tags should be offered for completion from those already in the library. A series name and position should be kept and shown again when the book is reopened. An online title lookup should add the volume's subjects to the tags the user has already typed, not replace them.

The dialog tests already check that language, ownership, location and reading state survive a save and reopen in one round-trip test. Nothing there touches labels, because the dialog has no labels yet. The model side is gaining tags and series. `Book::setTags`/`setSeries` store names once in `tags` and `series` tables, and `LabelStore::normalized` simplifies whitespace and drops case-folded repeats. The dialog needs a tags line edit (`tagsEdit`), an editable series combo (`seriesCombo`) and a position spin box (`seriesPosition`), and this test file has to pin down how they behave from the user's side.

I'd rather extend the existing round-trip test than write a separate one. It already stores a book, edits it, saves, and reopens it, which is exactly the path labels need. I'll rename it `languageOwnershipReadingAndLabelsAreKept` so the name says what it covers. In the edit phase I type a messy list, "history,  Travel writing ,history", pick "Journeys" as the series and set the position to 2.5. After saving, I check the stored rows directly. The tags table should hold exactly "history" then "Travel writing", so trimming and exact-duplicate removal both happen before storage. The joined series row should read "Journeys" with position "2.5", which confirms a fractional position isn't truncated. Reopening should show "history, Travel writing", joined with a comma and a single space, and the combo should show "Journeys".

Completion is the fiddly part. A tags field holds a comma-separated list, so a plain completer on the whole text would be useless. The dialog has to complete only the segment after the last comma. When a choice is activated, it has to replace just that segment and leave the field ready for the next tag. The test clears the field, types "Maps, tra", and expects the popup to be visible with "Travel writing" as the current completion. That also pins down case-insensitive prefix matching against stored names. After activation the text must be "Maps, Travel writing, ". I look the completer up as a child of the line edit's parent rather than through `QLineEdit::completer()`. The dialog probably keeps it apart so it can handle the splitting itself. I emit `activated` directly instead of driving the popup with keys, which keeps the test independent of popup focus handling. The popup check needs the dialog shown and exposed first, so I add `show()` and `qWaitForWindowExposed` before it.

The title lookup test gets a small addition. It is about merging, not replacing. I type "Biography" into the tags before picking a search row and downloading, then expect "Biography, Business & Economics / Entrepreneurship". That proves the typed tag stays first and the volume's subjects are appended after it. It leaves open whether a subject equal to an existing tag is dropped, and I'll probably leave that to the normalization tests on the model side. The book tests already cover case-insensitive merging and "first spelling wins" across items.

The includes need `QComboBox`, `QCompleter` and `QDoubleSpinBox` for the new widget lookups. While I'm there I'll put the block back in alphabetical order: `QDesktopServices` and `QGroupBox` are currently out of place. The private slot declaration has to follow the rename.

Things I'm deliberately not asserting here are the series position when the spin box is left at its default, and clearing a series. The model tests cover a series with no position and removing the last user of a name. The dialog test should stay focused on what a reader types and sees.